The emulator thread's reboot sequence has no test showing that it resets a machine that is already running. Add a test that calls `emu_reboot_sequence` during live emulation and checks three things: the boot runs exactly once while the thread is paused, the requested mode is passed through, and afterwards emulation resumes with sound unpaused. A regression in the pause handshake could otherwise go unnoticed.

The existing ThreadLinkTest cases cover stopping after a reboot that was never released and rebooting into another machine. None of them check that `emu_reboot_sequence` called on a running thread performs its boot under a pause and then lets the thread run again. I'll install a `machine_boot_hook` lambda that runs inside the boot, asserts two things, that `emu_thread_state` is `kThreadPaused` and that the mode equals 2, and makes the call counter go up. It then calls `genesis_power_on_machine()` and sets `emu_thread_target` to `counting_entry`, so the same test machine keeps running. The counter is a global `std::atomic<u32>` because the hook runs on another thread and a captureless lambda cannot hold state.

After the reboot I'll clear the hook and expect exactly one boot. I then wait two frames and pin down the end state: `emu_thread_target` consumed back to nullptr, the state `kThreadRunning`, and host sound not paused. Together these show the reboot released its pause and the thread picked up the new entry.